The tests reach the install-folder layout through TSystemConfigHandler's static helpers, so path setup is tangled with config handling. Each test fixture, including the language-handler one, should point the application path at its temporary folder through the dedicated install-folders facility, and reset it afterwards.

Today the language-handler fixture's SetUp asserts that mBase is valid and calls TSystemConfigHandler::SetAppPath with the temp folder's path. TearDown resets it with an empty QString. The folder paths, like the config, project and Pelvar folders, are now owned by InstallFolders. So the fixture should call InstallFolders::SetAppPath in both places and include core/config/InstallFolders.h. I keep the TSystemConfigHandler.h include because the file may still use that header for other things. That needs a check. The same swap happens in the other fixtures: GetConfigPath becomes ConfigPath, GetProjectPath becomes ProjectPath, GetPelvarPath becomes PelvarPath, GetBinPath becomes BinPath, and CreateFolders moves over too.

Resetting to an empty path in TearDown still matters. The app path is static state, and a stale temp path would leak into later tests. TearDown fits on one line now. The existing language tests should pass unchanged, which confirms that the language handler resolves Languages/ through the same base path.